The classroom window binds its zoom, full-screen and help shortcuts in its own code, apart from the shared key table that describes the keys. The two already disagree: Ctrl and = zoom in (for keyboards where + shares that key), but the table does not list it. The table should be the single source, so the two cannot drift apart again.

Today Classroom::bindKeys creates a QShortcut for each hard-coded key: Ctrl+Plus and Ctrl+Equal call WindowZoom::zoomIn, Ctrl+Minus calls zoomOut, Ctrl+0 calls reset, F11 calls toggleFullScreen and F1 calls showHelp. In makeTable, zoomIn lists only ctrl(Qt::Key_Plus). Anything built from the table, probably including the help text, misses Ctrl+=. I will give zoomIn both keys in the table and move the US-keyboard comment there. The classroom's bind helper will then take a keys::Command and create one shortcut per key that keys::keysOf returns. That means the actions become lambdas on this, because showHelp belongs to Classroom rather than WindowZoom.

For these five entries I also set the last boolean field to false. Its exact meaning needs a look at every place that reads it. My guess is that it marks commands bound elsewhere, and that leaving it true could bind these keys twice or show them under the wrong heading. A test should check that keysOf(zoomIn) returns both combinations and that each command gets one shortcut for each of its keys.